The sources do not follow one consistent layout. Some short bodies are split over several lines where they would fit on one, and long wrapped calls and string literals are indented in different styles from file to file. The code should match the project's formatter settings everywhere, so that reformatting is a no-op and diffs show only real edits. Behaviour must not change.

In the password gate, AggiornaOK takes three lines and the Return check in txtPasswordKeyDown takes two, yet each fits on one line within the column limit. The error message in cmdOKClick's catch block is wrapped so that the concatenation with kLfCrLfCr and DescrizioneGuasto(e) hangs under the QStringLiteral argument. The formatter would lay this out differently: it puts the whole ShowMessage argument on its own indented line, nests the literal beneath it, and aligns the + operand with it. Elsewhere, the code has the opposite problem: single-line bodies run past the limit, if/else chains are collapsed onto one line, and the includes are out of order.

Running the formatter over the whole tree keeps everything consistent, and is better than hand-editing only the lines that look wrong. The formatter decides its own wrapping, so in one file a literal that was split manually gets rewrapped, and that is acceptable. Only whitespace, line breaks, the order of the includes and where one literal is split change. The message text, the Trim(...).isEmpty() condition and the cmdOKClick call stay exactly as they are. No new test is needed. The existing tests, which check that the gate accepts a password in any case and check the reinstall message text, should still pass, and a formatter check should report a clean tree afterwards.